The kit's controls are hard to use from the keyboard. When a button gets focus from Tab there is no visible sign of it. The segmented control cannot take focus or change with the arrow keys, and a release after a press on a different segment still picks a segment. The round "more" menu button only opens on a click, and the keyboard cannot move into its menu. A switch whose state is owned by a service flips by itself before the service answers. I want keyboard focus shown clearly (and not after a mouse click), every control operable from the keyboard, and switches that only show the state the service reached.

Today KitButton tracks only hover. Nothing records how focus arrived, so a subclass cannot draw a focus ring, and drawing one on plain hasFocus() would make it flash after every click. I'll handle focusInEvent and focusOutEvent in KitButton. They store whether the reason was Tab, Backtab or a shortcut, and showsFocusRing() exposes hasFocus() && keyboardFocus_. A shared isKeyboardFocus helper in the implementation decides the reasons, and drawFocusRing paints a 2 px ring inside the widget, because these controls have no margin around them. IconButton and M3Switch use it. The switch picks a ring colour that contrasts with its track. AccountMenuButton treats keyboard focus like a pressed state in its highlight.

M3Switch is checkable, so QAbstractButton toggles it on click and on Space. Some switches front a service, and their true state is whatever the service ends up in. Letting the button flip first means it briefly shows a state that may never happen. The tempting route is to intercept clicked() and put the state back, but that emits toggled twice and flickers. Overriding nextCheckState() is cleaner. When flipsOnClick_ is false, it emits turnRequested(!isChecked()) and leaves the check state alone. Click, Space and an assistive toggle all go through nextCheckState, so all three paths are covered in one place. The default stays true, so existing switches behave as before.

SegmentedButton is a plain QWidget that selects on mouseReleaseEvent and, as far as I can tell, has no focus policy. I'll give it StrongFocus and add a keyPressEvent where Left, Right, Home and End move to the neighbouring or end segment. In a right-to-left layout the arrows probably need to be mirrored, and disabled segments should be skipped, so I need to check how enabled-ness is modelled there. Mouse selection should take a segment only when the primary button was pressed and released on that same segment. I'll record pressed_ in mousePressEvent, resolve positions with segmentAt, and pick nothing when the release lands elsewhere. Keys, mouse and assistive tools all need the same rule, which is that a different enabled choice emits selectionChanged and the current one does nothing, so that rule lives in a public choose(). label() and segmentGeometry() are there for accessibility code and tests. The widget tracks its own keyboardFocus_ because it does not derive from KitButton.

The account menu button is currently a KitButton with a clicked handler that calls showAccountMenu. Keyboard users get no Enter or Down, and the menu opens with no entry active. I'll add a MenuButton that takes a callback which builds and shows the menu below the caller and returns the QMenu. A click, Enter, Space or Down opens it, and when the keyboard opened it the first action becomes active. It keeps the menu in a QPointer because the menu deletes itself on close. AccountMenuButton then passes its lambda into the base class instead of connecting to clicked. The lambda captures context by reference, which should be fine because UiContext outlives the widgets.

Accessibility hooks (installKitAccessibility) go into both constructors. That belongs to another file, but it relies on these new accessors.

Tests should pin down the following. A ring appears after Tab and not after a click. A switch with flipsOnClick false emits turnRequested on click and on Space without changing isChecked. Segment arrows, Home and End step the selection and stop at the ends. A press on one segment and a release on another picks nothing, and choosing the current segment emits nothing. The menu button opens on Enter, Space and Down with its first entry active.